The plan benchmark gives unreliable results. The figures its child processes report come out with a decimal comma under a Spanish or similar locale, which the driver cannot read, and a child that ends badly can lose figures it had already measured. The window child also builds the data module, rules, file manager and main window in a different order from the program, and tears them down so that the window outlives the file manager it saves recent files through. The benchmark should report readable figures in any locale, keep what it has measured, and start and stop the window as the program does.

Each child mode of the benchmark prints "key=value" lines with std::printf, the timings using "%.2f", and the driver reads them back. The application object is created before the children run, and it probably adopts the user's locale. So under a locale like es_ES, printf writes "12,34", and the driver does not parse that as a number. The driver's own summary table has the same problem, because it formats numbers after the application object exists. There is a second, quieter issue. When stdout is a pipe it is fully buffered, so if a child crashes after printing "open" but before the tables-page figures, the earlier lines can be lost with the buffer.

I will send every figure through one small helper, printFigure. It formats the value with QByteArray::number(value, 'f', 2), which always uses a decimal point, writes the line with fwrite and flushes at once. The value count in childFloor is a qint64 that used to print with "%lld". Going through a double and two decimals is fine for a count, and it keeps the format uniform. For the driver's table I will not reformat every print. In main, just after the QCoreApplication is constructed, I will reset LC_NUMERIC to "C". That needs clocale. Setting "C" before the application object would not last, because the application sets the locale itself, so the order matters.

The window child is the bigger structural problem. It creates TfrmMain first, then Tdtm, TDtmRules and TfrmFile, and calls setModules. Locals are destroyed in reverse order, so the file manager and the data module go before the window. But the window stores recent files through the file manager and its pages observe the data module. The openOnly branch also returns without closing the window, and it calls SetMessageBoxes(nullptr) while the window is still alive. The program itself now builds these four through ProgramModules, which creates the data module, rules and file manager before the window and destroys the window first. The benchmark should measure that same start-up, not a different one, so I will use ProgramModules here too. I will take the window and the file manager from it by reference, and drop the direct includes of dtmrules.h, tdtm.h, tfrmfile.h and tfrmmain.h in favour of programmodules.h. That assumes programmodules.h brings in the TfrmMain and TfrmFile declarations still used here, which I need to confirm.

For teardown I will split the work. A new measureWindowChild holds the settings folder, the config and the modules. It opens the plan, reports "open" and "blocked", and runs measureTablesPage unless openOnly. Then, on both paths, it closes the window and calls ClosePlan. childWindow installs the SilentBoxes, calls it, and removes the boxes afterwards. This way the silent boxes outlive every destructor, and any message raised while the window or file manager goes away still lands on them, not on a cleared pointer.

Edge cases: measureTablesPage returns early when there is no page, and that path still reaches the close and ClosePlan calls. The 'f' format with two decimals matches the old "%.2f" output for ordinary values. Because each figure is flushed as it is produced, a child that dies midway still delivers everything it measured up to that point.

A test should run the driver under a decimal-comma locale, es_ES if it is installed, and check two things: the children's figures parse, and the summary table uses points. It should also check that a window child in openOnly mode exits cleanly under the new module order, and that a child killed after its first figure still leaves that figure readable by the driver.